The native launcher code still relies on the C++ standard library's mutex, thread and clock facilities. We want every component, the menu table included, to use the project's own locking and threading primitives instead, so the runtime stops depending on the standard threading support. Locking behaviour must stay exactly as it is.

MenuTable guards its menus_ map with mutex_ through a scoped std::lock_guard in create, handleOf, appendSubmenu and release. create deliberately calls ops_.create() before taking the lock and only locks to hand out next_ and store the handle. Other components are moving to a project-level scoped guard and thread wrapper at the same time, so this file has to follow. I could hide std::lock_guard behind a type alias, but that would keep the standard library dependency the effort is meant to remove. So I swap each guard one for one and keep every lock scope where it is. mutex_ is probably declared as std::mutex in the header, and it still needs a look: it has to become the matching project mutex type, or the new guard won't accept it.

Nothing else in the logic changes. Released entries still return 0 from handleOf, and appendSubmenu still ignores a missing or released parent. Tests should pin down that ids from concurrent create calls stay unique, that handleOf returns 0 after release, and that appending to a released parent does nothing.